The shell interface is gaining two abilities: stepping a web view's history (back, forward or reload) and raising a desktop notification that reports an error text when it fails. The test fake has to provide both so tests build and can check what was asked for and simulate a failed notification. The fake also has to cope with background work, such as the new watch intake, that hands tasks to the event loop from other threads. Today such tasks run right away on the calling thread, so tests do not match real loop behaviour.

Today `FakeShell::run_on_loop` runs the task inline whenever `loop_thread` is true and queues it otherwise, and `on_loop_thread` just returns that flag. Nothing checks which thread is calling. So a worker thread that posts to the loop has its task run on the worker itself, and `queued` is a plain deque with no lock. Once tests drive code that posts from background threads, the fake hides the real handoff and races on the queue.

I'll store the id of the thread that built the fake in `loop_thread_id` and guard `queued` with `queue_mutex`. A call counts as on the loop only when `loop_thread` is true and the caller's id matches. Everything else is pushed under the lock. I'm keeping the flag rather than replacing it, because existing tests set it false to force queuing, and the thread id alone can't force queuing on the thread that built the fake. `run_queued` becomes a loop that takes one task under the lock and runs it after releasing the lock. A task may call `run_on_loop` again and take the same mutex, and that must not deadlock. Tasks queued while draining still get run. The existing save and restore of `loop_thread` around each task stays.

For the new interface methods the fake stays simple. The history call records "history <label> <step>" in `calls` and returns whether the view exists, without modelling can-go-back. The notification call returns `notification_error` when a test has set it, and otherwise appends the title and body to `notifications`. Tests should check that a post from a `std::thread` is queued rather than run, that `run_queued` drains it along with any follow-ups, and both notification outcomes.